The download file name built from a song title keeps too much. Leading dots survive, so a title like "../../etc/passwd" becomes the hidden file "....etcpasswd.mp3", and ". .bashrc" would hide too. Leading dashes make names that look like command options. NUL, tabs, escape and other C0/C1 controls, and bidirectional overrides such as U+202E, pass into the name, where they are invisible or reorder what is shown. A title with nothing usable, like ".mp3", should count as no file name at all. Ordinary names with accents, CJK, inner dashes and dots must stay as they are.

Today the target-path sanitising already drops path separators, characters like ":" and "?", and line breaks and surrounding blanks, as the existing rows for "a:b?c" and "  one\r\ntwo\rthree\n  " show. But it leaves dots alone, so "../../etc/passwd" comes out as "/m/....etcpasswd.mp3", a name that starts with a dot. It also keeps a leading dash and any other control or invisible formatting character. Titles arrive from service answers, where a NUL can come from HTML and escapes from JSON, so these need handling in the name itself rather than trusting the source.

I want the stem cleaned in two steps. First, drop every C0 control (tab included, so "tab\there" becomes "tabhere"), DEL, the C1 range and the bidi override and mark characters, rather than turning them into spaces. Then trim leading dots, dashes and blanks. The trim only applies at the start: "-rf --help" keeps its inner "--", and "a-b...c.mp3" is unchanged. "Song\u0085\u009b \u202E3pm.exe" should end as "Song 3pm.exe.mp3", because ".exe" is not the extension and ".mp3" is still appended. A stricter whitelist of characters is tempting, but it would mangle "Zoë - Café (Live) [2020] v1.2 東京", so I remove only what is known to be invisible or misleading.

The emptiness check has to run after this cleaning. Otherwise ".mp3" or "-.\x01 -.mp3" would leave a bare hidden ".mp3", and Check should report KNoFileName for them. The extension must be stripped only once, so "mp3.mp3" still gives KOk. The command line's get probably needs to go through the same Check, not just the folder test, so "--title ???" fails as a usage error. Tests should pin the exact resulting names, each empty case, and that fine names round-trip untouched.